The model checker stays silent on three layout faults: two records of a document written on one line, a record written on the header line of its document, and a number in the load-fragment table written with a decimal comma such as "1,500". Each of these can make the later reader take the input differently from what the user meant, and nobody is told. The checker should report each one as an "Incorrect" finding that names the line, document or table cell, and says how to fix it, for example by giving "1.500" for "1,500".

Today the layout-fault and table tests pin an empty expected output for the records-per-line case at line 22, the record-on-header-line case at line 21 and the decimal-comma case at line 8. So the checker either accepts these inputs or gets past them without a word. Its neighbours, like the missing empty line that should close document 7, already yield an "Incorrect model.txt" message. These three should join them in the same style: what is wrong, then a colon, then how to write it instead.

I want each message to carry enough context that the user can find and fix the fault without guessing. For the packed line, that means giving the line number, the record and the document, and saying there is more after its "/". For the header line, I quote the stray record text, "1 -20 0 /", and say the records begin on the line after the header. For the comma, I name the row (RX), the loading, the column and its node, and give the corrected number with a point. These are reports, not silent repairs. Guessing where a record really ends, or what a comma means, is exactly the kind of fault the user should confirm. The tests expect the exact wording for document 7, record 1, and loading 1, column 1, node 2, so the text has to come out of the parser state with those values.

While I am in the checker, I also tidy own_weight. load_record builds a Usage only to pass the load case through its type field and the line through its line field. own_weight should take load_case and line directly instead. Its findings must stay the same, and the own-weight tests still need to pass.